Engine failures carry a hard-coded Chinese and English sentence. As a result, every failure text is fixed when the failure is built, and windows can't phrase it in their own language or fill in values like paths. Failures should instead name a sentence in the shared text table and let the window render it. This keeps translations in one place. The first-time setup session's test should keep checking that a failure persists until the next try.

Today EngineMessage holds two strings, chinese and english, plus details. It has a text(bool english) helper, and callers and tests compare the english string. The setup-session test builds its fake answer from "备份卷已存在" and "The volume exists" and checks failure()->english. With EngineMessage reduced to a LocKey plus details, with retryable defaulting to true, the test has to build its answer as EngineMessage{LocKey::backupErrVolumeExists(), {}} and compare failure()->key against that same key. Comparing the key rather than rendered text is the point. The session only keeps and exposes the failure, and the rendered sentence belongs to LocTexts, which is covered elsewhere.

The rest of the test stays as it is. A failure must not emit created, must be kept after isCreating turns false, and must still let canCreate return true so the user can retry. I leave retryable at its default here. Whether the session should ever refuse to retry a non-retryable failure probably needs a look in the session code itself.